The light-settings screen still does nothing useful: showing a pulse time, stepping a held time field, and stepping intensity or rapid-ms values are empty stubs, so the pulse table never shows real values after a settings file is opened. The screen needs working redraws and editing, with each pulse row drawn the same way wherever the table is refreshed.

Right now Event_Open reads the settings file, validates the light timing, and then loops over OnTime, calling ShowTime for the on-time, duration, period and ramp-time of each pulse. It uses local column constants kPulseColumnStart, kPulseColumnDuration, kPulseColumnPeriod and kPulseColumnRamp. ShowTime, ChangeTime and ChangeIntensityText are empty stubs elsewhere, and so is GenerateTemp. So the loop draws nothing. The column numbers also live only in this file, while the time-field stepping logic needs the same layout.

I'm implementing the light screen properly. Drawing all pulse rows becomes one MainWindow method, ShowPulseTimes, which takes each column from lights::FirstColumnOf for the matching TimeValue. Event_Open and ShowLightScreen both call it, and the local column constants go away. The empty stubs for ShowTime, ChangeTime and ChangeIntensityText are replaced by real implementations. The GenerateTemp stub is also dropped, and I still need to check what now provides it, if anything. A test should confirm that opening a settings file writes each stored OnTime, Duration, Period and RampTime value into the right Time labels for every row.